Reading a comma-separated list line, a quoted field that has spaces or tabs before its opening quote must still be read as quoted. Its text comes back exactly as written between the quotes, and commas inside it do not split it. Hand-edited files often put a blank after a comma.

The field-reading tests already cover several cases. A quote inside an unquoted field such as Ba"ker is ordinary. Blanks after a closing quote are skipped before the comma. Lone CR or LF ends a line. Nothing yet covers blanks before an opening quote. That case is the awkward one: a reader that decides a field is quoted only when its first character is a quote would treat the quote as ordinary text. It would then split a field like " Able, Baker " at its inner comma. I need to check the reader and make sure it skips spaces and tabs until it sees either a quote or other text before it decides. If it does not, I fix it there.

The tests should pin down two spots. The first is the start of a line with a mix of spaces and a tab, where the quoted text keeps its inner leading and trailing spaces and the comma inside stays part of the field. The second is just after a comma, as in a, "b,c", giving "a" and "b,c".